The command-line rules still read the user's extra ffmpeg parameters straight from stored preferences, and the catch-all tools directory mixes pure rules with process and media code. The rules should take those parameters from whoever builds the command, and the code should be grouped by role. That makes the rules testable without preferences, and this desktop test has to follow.

Today commandLine in the command-line rules locates ffmpeg, reads Preferences::Key::otherParams itself, and builds the CommandContext, so the rules depend on both the tool runner and the preference store. I am moving that wrapper out to media/JobCommand and splitting tools into rules, process and media. The preference read then has to happen outside the rules, and the global parameters travel as an explicit argument. The builder BatchEncoder calls therefore gains a const QString & for them, between the ToolRunner and the CropDetection. Session forwards the value to commandLine, EncodeRun's refusal wrapper passes it to the inner builder, and bench_encode passes an empty QString. Who reads the preference before calling the builder probably sits in BatchEncoder and still needs a look.

This test only needs to compile against the new shape. Log.h moves to process/Log.h. The fake builder takes the extra parameter, ignores it unnamed, and keeps its behaviour: "exit 3" for a destination containing "bad", otherwise an ffmpeg copy. The test should still pin down that RunDesktop reacts to one good and one failing job exactly as before.